When the computer is busy, a heavy PDF page can fail to draw. The engine's time limit is measured on the wall clock, so a page that needs about two seconds of real work can be cut off only because other processes are taking the processors. The same page should give the same result on a busy machine as on an idle one. An engine that never gets to run must still be ended eventually. A time-out should surface as a time-limit error that callers can tell apart from an engine that simply stopped.

Today `EngineClient::exchange` sends the request and then calls `receive` with a deadline of `Clock::now() + limit`, passing the caller's `whileWaiting` through as the tick callback. When the wait times out, the code stops the engine and throws `EngineStoppedError` with "The PDF engine took too long.", which is the same type it uses for "The PDF engine stopped." The limit therefore counts wall-clock time. When other processes hold the processors, the engine gets less of the window and a legitimate heavy render is killed. Callers also cannot tell a time-out from a crash by its type.

I want the limit to count the engine's own processor time. `EngineProcess::cpuTime()` returns an optional duration. I take a reading before the wait and wrap `whileWaiting` in a tick function that first runs the caller's callback and then reads the engine's CPU time again. If the difference exceeds `limit`, the tick throws a private `ProcessorTimeUsedUp`. `exchange` catches it next to `WaitAbandoned`, stops the engine, and throws `EngineTimeLimitError`. I reuse the channel's existing tick hook rather than adding a separate watcher thread, because the hook already runs during the wait and can unwind it.

A stopped or starved engine uses no processor time, so the wall clock still needs a bound. The deadline becomes `kEngineWallClockAllowance * limit`, and a wall-clock time-out also throws `EngineTimeLimitError`. If `cpuTime()` returns nothing at the start, the tick skips the processor check and only the wall-clock limit applies. If a later reading fails, that tick's processor check is simply skipped. The lambda captures `engine` and `whileWaiting` by reference, which holds because `watched` lives only within `exchange`. `EngineTimeLimitError` and `kEngineWallClockAllowance` have to exist in the header. I still need to check that callers catching `EngineStoppedError` for time-outs still work, probably because the new error derives from it.

The tests should pin down two behaviours. First, a heavy page drawn with a 4 s draw limit, while twice as many busy processes as processors are running, must give the same bytes as the idle draw and keep the same engine process. Second, an engine frozen with SIGSTOP must be ended by the clock with `EngineTimeLimitError`, leave no process behind, and be replaced by a fresh engine that answers.